The simulated Rendle board reports its fault pin only when command 2 is asked directly. When the dongle answers the input queries itself, it ignores the pin. Command 5 therefore never shows it. The dongle's inputs should follow the chip's fault state for every command that reads them, so tests see one consistent pin level.

Right now RendleChip::DongleCommand handles kind 2 by building its own status packet. It works out "fault" as register 1 masked by register 2 within kDataMask, and the packet carries 0 or 1 in the high byte. That makes the fault pin a private answer to one command. The dongle's own m_inputs, which feed both command 2 and command 5, know nothing about it. The cleaner model is that the chip drives the dongle's input lines. So I take case 2 out of DongleCommand and let it fall to default, which returns false so the dongle answers with the pin level. I also give the chip a locked InputLevels() that returns {fault ? 0 : 1, 1}. Input 1 is simply held high.

On the dongle side, Process16 needs to prefer the first chip's levels and fall back to m_inputs when the chip returns nullopt. That way chips without a board keep today's behaviour. The test should check that InputLevels()[0] is 0 while an unmasked fault is latched and goes to 1 after masking. It should also check that DongleCommand(2) now returns false. Finally, an end-to-end read through the dongle should show StatusPacket(2, 0x0000) while register 1 holds a fault.